The ticket window that builds the works-council invoices has its own way of putting off its deletion while one of its dialogs, menus or waits is open. The other module windows each do this in their own way too, and when the wait ends it posts a fresh deferred-delete event, which the other windows note may never be delivered, so the window may never go away. It also repeats the table styling and status-bar setup by hand. Closing from the launcher's tray should behave the same in every window, and the tickets table should look like the main one.

Today this window defines a private GardeSuppression class. It bumps etapesModales on entry. When the count drops back to zero with suppressionDifferee set, it posts a new QDeferredDeleteEvent to the window. The window's event() override swallows DeferredDelete while etapesModales is above zero and records the request instead. The Lormet window has a nearly identical Occupation guard with its own m_occupe counter, and JMainWindowBde keeps a third flag, initialisationEnCours, for the load step. The Lormet and base code both carry comments that a second deferred delete was dropped or never delivered. So the re-post here is probably the one variant that can leave the window alive forever. The three mechanisms also cannot see each other's counters.

I want one guard, owned by the framework and used by every window. So I delete the local class and the event() override and rely on the shared GardeSuppression. The series loop in fabriqueFacture asks suppressionDemandee() instead of reading suppressionDifferee directly. I could patch only the re-post to use a single-shot timer, as Lormet did, but that would keep three copies of the same logic alive. Since JMainWindowBde::_initialise now takes the same guard, a close during the initial download and a close during a dialog are counted together.

Once the window can no longer vanish while a dialog is running, the heap allocations with manual delete are no longer needed. JDialogDate, JDialogChoixTva, JDialogChoixCommission, the context QMenu, the QProgressDialog and JQuenby all become stack objects. Destruction order matters here. The guard is declared first in each function, so the dialog or invoice is destroyed before the guard's destructor can let the deletion go ahead. The wait dialog goes into its own block, so it closes before facture.exec() and no longer needs attente.reset(). It keeps a null parent and application modality, and user input stays excluded from processEvents so a click cannot re-sort the tickets under the scan.

Status bar and table setup move to shared helpers. installeStatut takes the version text and the permanent widgets, replacing the menu-bar action and the addPermanentWidget calls. preparerTable replaces the copied styling of tableView_billets. That helper also stretches the last section and hides the vertical header, so the tickets table changes look and now matches the council table. I also call ajusteColonnes on it after the model is set. The base now parents labelMessage, barreProgression and tableView to the window and stops deleting them itself. Nothing here deletes them, so that fits. The Q_INIT_RESOURCE(JDialogDate) call goes. JFenetreBillets drops it as well, so I still need to confirm the framework now registers the date dialog's icon on its own. Otherwise the date action loses its icon. QPushButton is now included for what the file uses.

Edge cases: a close request while the commission dialog is open inside the invoice flow, so the guards nest. Here the count must reach zero only at the outermost exit. A close during the multi-invoice series must finish the current invoice and then stop. A close while the context menu is up must not delete the window under QMenu::exec. I also need to check the other windows that use the shared guard, such as JFenetreBillets::filtreDates and Lormet's _initialise, for any code that still reads the old members.

A test should close the window through prog_close while a date or TVA dialog is modal. It should check that the window survives until the dialog returns and is then destroyed exactly once. It should do the same during a series of invoices, checking that the loop stops after the invoice under way. It should also check that the tickets table hides column 0 and has its vertical header hidden.